The texture cache offers two 2D-only convenience wrappers, BindTextureName and EnableTexturing, next to the target-taking BindTexture and EnableTexturingOf. That gives two ways to do the same thing and hides which target is meant. The interface should have one explicit, target-taking way to bind and enable textures.

Right now BindTextureName just forwards to BindTexture with GL_TEXTURE_2D, and EnableTexturing forwards to EnableTexturingOf with GL_TEXTURE_2D. The header already says textures are bound per target and that only one target is enabled at a time. The shorthands keep 2D as an implied default, so a reader of a call site has to remember which target it means. I'll drop both wrappers and their declarations instead of keeping them around as aliases. The cache behaviour stays exactly the same, because the wrappers did nothing beyond supplying the target.

Every caller then needs to name GL_TEXTURE_2D itself. That includes ReadLevel and TextureParameter in the texture-reading helpers, and the cache test. I'll search the rest of the project for any remaining uses. The existing cache test should still hold once it uses the explicit calls. It checks that a cached name is not bound again, that a new name does get bound, and that enable and disable follow the cache's own state. While I'm in the headers, I'll also remove their unused <functional> includes.